Skeleton loading now goes through a single document load. That load reads the file once and yields the model along with the loader's lines, so the skeleton loader test should stop calling the model's own file-loading entry point and stop capturing console output. The test still has to pin the same behaviour. A missing file gives a clear message. A directory is reported as unreadable. A valid archive produces the expected angle line and the expected bone order. This keeps the test tied to the way archives are actually opened now.

Today the test calls model.loadSkeleton with a path and wraps each call in a ConsoleCapture. It checks the -1 or 0 return and compares the captured console text. For a missing file it expects "cannot found...". For a directory it expects "cannot be read: Is a directory". For a real archive it looks for "] 0 = 1.570820(4000)" in the output and walks the fixture's rootNode. The other files have moved to loadDocument and to per-archive line lists from skeletonLoaderLines and textureLoaderLines. The console is now written by the command layer, in printLoaderLines and loadArchive. So this test should drop its console.h dependency and go through loadDocument(Source::file(...), UnreadLines::Loaders).

The missing-file case changes shape. The single read now reports both the open failure and the not-found line, so the message becomes "File cannot open. [/nonexistent/model.bin]\n/nonexistent/model.bin cannot found...\n". The texture scan test expects that same text, which I should keep consistent. The directory case keeps its old text, now taken from the Result's message. The old check that partList stays empty no longer applies, because the fixture's model is not touched here.

For the success case I assert document.ok() and print the message on failure. Then I search the first skeleton loader line, not a console dump, for the angle text, and check preOrderIds on document->model->rootNode() for {0, 1, 2}. Indexing [0] assumes the angle line comes first among the skeleton lines. That is probably true for this two-bone archive, but I should confirm it, or search all lines if it isn't. The header swaps console.h for document/document.h, and the temp file is still removed at the end.